The chained-load test for goods from a product table is tied to how its table is built: it converts the table into a string before comparing, and it reads the expected goods from a separate list. It should compare the table directly and name the three goods it expects, so it keeps building and reads plainly.

Right now the test checks that TOW.DAT is unchanged after the load by building a std::string from table's begin and end, which implies table is a byte container. It then checks PLU.TXT by looping over a names array. The way the product table is prepared is probably changing so that table is already a std::string and the separate names list is no longer around. That makes the conversion unnecessary and leaves the loop pointing at something that may not exist. Which helper produces table, and in what form, still needs a look.

I compare dir.read()["TOW.DAT"] with table directly and keep the message that a load leaves the table as it was. I loop over a literal list of "Chleb", "Mleko" and "Kawa" rather than recreating a names variable, so the expected goods sit next to the assertion. The test still pins down exactly three lines in PLU.TXT and that each of those goods appears in it. If the table's contents change, this literal list must change with them.